When the program starts in the order where the first showing comes before the remaining start-up steps, the first-run notice about online checks can pop up over a window that has not painted yet. That is because window painting is held during those steps. The notice should appear over a fully painted window so the user sees what it refers to.

Today the ShowWindowNow hook only calls show(). That is enough when everything starts at once. In the start order where the window is shown first and the rest of start-up follows, painting is switched off for those later steps, probably to avoid flicker. So when the first-run notice comes up from the online check, the window is visible but has never been painted. The cure belongs in the same hook. After show(), if updatesEnabled() is false, I turn updates back on and call repaint(). repaint() rather than update(), so the paint happens before the modal notice blocks the event loop. When updates are already on, I leave them alone, which keeps the all-at-once order as it is. I still need to check that the start-up sequence does not later rely on painting still being held, or re-disable it in a way that conflicts.

The harness gets a start-order parameter and records whether the parent had updates enabled when the message came up. The test runs the show-first order with no stored CheckForUpdate setting. It waits for Started, then expects exactly one message, the window visible and painting at notice time, and updates still enabled afterwards.